Callers that receive a server answer as raw bytes have no single documented way to read it into a record. They also cannot tell whether the body was not JSON, was JSON but not an object, or was an object that failed to decode. We need that entry point and the distinction, because error reporting depends on it.

The header comment explains how a record declares its fields through fields(), how decoding treats missing, null and mismatched values, and that 64-bit integers keep full precision. It says nothing about where raw answer bytes come in, so a caller probably has to parse the bytes itself and then hand an object to the decoder, losing which stage went wrong. I am documenting record::decodeAnswer and decodeBytes as the path for bytes. They read straight into the record and report three separate outcomes. I prefer this to having each caller parse into a document first, because that repeats the work and blurs a parse error with a non-object value. While editing, I also rewrap the example's fields() so the visitors entry fits on one line.

The implementation still needs checking so it really separates the three cases. These include an empty or malformed body, a top-level array or scalar, and an object whose field has the wrong type. Tests should pin each outcome. They should also check that 64-bit integers keep their precision through the bytes path and that unknown keys are still ignored.